The camera_server --dump step, which runs the server, checks it exits cleanly and reads back each frameN.jpg, is copied by hand into several integration tests. Those copies already differ in how they report failure. Tests should share one way of getting the camera's first pictures.

Today the ffmpeg integration test does the dump itself. It runs CAMERA_SERVER with "--dump", the temp directory and "--frames" kFrames, asserts that the run finished with exit code 0 (showing stderr if not), and then reads frame0.jpg up to frame(kFrames-1).jpg. Two other tests have their own dumpedFrames/DumpedFrames helpers doing the same thing, but they throw std::runtime_error instead of asserting. I'm pulling this into one helper in testsupport so the command line, the file naming and the failure message are written once.

The other two callers only need the bytes, so a throwaway temp directory inside the helper is enough for them. The ffmpeg test is different. It keeps its TempDir and probably points ffmpeg at the dumped files later, so the helper also needs a form that takes the caller's directory and leaves the files there.

One side effect is that this test stops using ASSERT_TRUE. A dump failure will surface however the shared helper reports it, probably by throwing, which gtest still counts as a failed test. I still need to check that the message still carries the server's stderr. The test should keep passing unchanged, with every picture arriving exactly as dumped.